The test that numbers Julia exports from zero at every start checks the file's modification time, and the Julia0.bmp overwrite is already proven by reloading the written image. That time check adds noise without extra assurance. The test should rely only on meaningful checks.

In JuliaWindow's test for exports numbered from zero at every start, I take the lastModified time of Immagini/Julia0.bmp before the second window starts. After SalvaJulia, I assert the new time is greater than or equal to it. That check is weak. Equal times pass, so a file left untouched also passes, and filesystems with coarse timestamp resolution make it say nothing. The same test already asserts that the overwrite question mentions Julia0.bmp, then loads the file as BMP and compares it to the traced image. That comparison is the real proof that the file was replaced. So I drop the timestamp capture and assertion rather than try to make them stricter, for example with a sleep. With them gone, QDateTime is unused and its include goes too.

In the same spirit, a navigation test compares nextRunLimits to a 15-significant-digit string. That string is probably fragile across floating-point platforms, and the per-cell comparisons already cover those limits. I remove it and its now-unused helper and QStringList include.